The worker disk-wait test for a send whose conversation list cannot be written is flaky. It currently blocks the list's temporary name with a directory before the send is issued. Some other write of the list, such as a cursor or a label, can hit the blocker first and end the run before the send is applied. The send then stays queued, as it would offline, instead of being reported failed. The test should fail the specific write that carries the send's counter. A case that ends early must also not leave the worker threads hanging at join.

Right now the send test creates a directory at the list file's ".tmp" name and then sends. It expects the send to be reported failed and never to reach ben, and it expects the next send, once the disk heals, to go out under a counter of its own. The trouble is that the blocker is in place for every write of the conversation list, not only the one carrying the new send counter. If a cursor or label write reaches the list first, it meets the directory and the run ends before the send is applied. The send then sits queued as it would offline, and the test's expectation of a reported failure is not met. The outcome depends on scheduling.

The fix is to put the blocker in place at the right moment. The fixture already has a `hold` that can arm on a file with a predicate and pause the matching write. I arm it on the list file with a predicate of `counter_in(ms, conv) > before`, where `before` is the counter read after the set-up text was accepted. Once the hold reports held, I know the paused write is the one carrying the send's counter. At that point I unlink its `.tmp` file and mkdir a directory in its place, then release. That write's rename fails, and every later list write finds the name taken too. So the failure lands exactly on the send's write, whatever other writes happen around it. I capture errno before releasing, so the assertion message reports the real cause if unlink or mkdir fails. The test also needs the store pointer via `store_of`, asserted non-null.

Reading the counter before arming means going through the worker's locks on another thread. The earlier test `ReadersReturnWhileACommandsWriteIsHeld` already does this inline, with a struct and a lambda passed to `quorvane_worker_test_with_store`. Rather than copy that a second time, I move it into a helper in the anonymous namespace, `counter_seen(Node&, const bytes&)`, and use it in both places. The earlier test's behaviour stays the same; it just captures `counter_seen(amy, conv)` directly in the hold predicate.

One option is simply retrying, or making the blocker conditional on some other signal. But only the hold gives a point where the counter is known to be in the write under way. The predicate reads the store without the worker's locks. That matches how the existing test's `k.carries` predicate is used, but it probably deserves a look.

Adding a hold that waits inside a worker write brings a new risk. If an ASSERT fails while the hold is armed or holding, the case returns early, the worker is torn down, and its join waits on the hold forever. I add a `TearDown` override to the fixture that calls `hold.release()`, so such cases fail instead of hanging. I am assuming release is harmless when nothing is held; that needs checking in the hold's implementation.

The test should pin down a few things. The send's counter write is actually held. The blocker is placed successfully. The send is then reported failed and never appears at ben. After the blocker is removed, the next send arrives under a counter distinct from the failed one. The rest of the test body, which checks the failure and recovery, stays as it is.